The benchmark sources do not follow the project's formatting style. Their include lists are out of alphabetical order, and short functions, switch cases, template headers and wrapped continuation lines are laid out by hand in inconsistent ways. This makes formatter runs noisy and reviews harder. The benchmark files should match the formatter's output, and nothing they measure or report should change.

In this export benchmark file, the project headers are listed with support/BenchData.h and storage/MEvent.h ahead of the bulk headers. FileSize spans four lines even though its body is a single return. The command string in BM_Sqlite3ShellCsv starts its initialiser on a line of its own. The other benchmark files show the same kind of drift: unsorted includes, one-line switch cases, hand-aligned continuation indents and template headers split over two lines. The cause is probably that the formatter's settings were never applied to these files, so I run the formatter over them rather than fixing each spot by hand. A hand edit would drift again the next time the formatter runs.

Only layout changes. The includes are sorted alphabetically within their groups, short function bodies are collapsed onto one line, and continuations use a single fixed indent. Reordering includes could in principle expose a header that relies on an earlier one, so every benchmark target still needs a build to confirm. No test covers formatting. The check is that the benchmarks compile, report the same counters as before, and that a second formatter pass leaves the files unchanged.